The engine settings layer speaks UCI and XBoard but does not understand UCCI, the protocol many xiangqi engines use. Under UCCI a check box is ticked with words like "on" and "off", a spin value of 0 that falls outside an option's range means "let the engine choose", and several options go by their own names, such as "HashSize" for the hash size and "newgame" for clearing the hash. Settings from a UCCI engine are therefore misread or not found at all. They should be read the way a UCCI engine intends.

Today setFromText reads boolean text per dialect. UCI accepts exactly "true" and "false", so "TRUE" and "1" count as off. XBoard accepts "1" and "0", so "true" and the empty string count as off. UCCI needs its own branch. Per the UCCI spec I want "on" to tick the box, but "1" and "true" should tick it as well, because UCCI engines are loose in practice. "off" and "false" should clear it. I will test this through Setting::Resign, the same setting the XBoard cases use.

The number handling needs a dialect-aware exception, not a general change. Under UCI, "0" for Hash should keep clamping to the lower bound, which the test pins as 1. Under UCCI, a 0 that lies outside the option's range means the engine's default, so Hash should go back to 8 and Threads to 1. A 0 that lies inside the range, as with SkillLevel, is still an ordinary number and stays 0. I check whether 0 is out of range rather than treating every UCCI 0 as the default, so options where zero is meaningful keep working. The test first sets each option to 2, which proves the value really changes back and is not just left alone.

For names, find already takes a dialect, and XBoard already has case-sensitive entries such as "Evaluation" and "EvalFile". I add a UCCI name table next to those: "HashSize" maps to Setting::Hash and "newgame" to Setting::ClearHash. The UCI spelling "Hash" must not match under UCCI. A UCCI command word like "search" must not be mistaken for an option either. If the Dialect enum does not yet have a Ucci member, it needs one. I should also look for any switch over Dialect elsewhere that must now handle it.